The statistics test helper for the ledger writes too much straight into the service database. Besides the journal and receivable rows, it inserts the second account book "b2" and creates sub-users with raw SQL, copying the administrator's password hash and setting the book's membership by hand. Both statistics test suites depend on this. Users, rights and books should come from the shared ledger test setup, which goes through the service. Only the fixed ledger rows and the sums they must give should stay in the helper, so the tests exercise the real path for creating accounts and books.

Right now fillStatsLedger opens a transaction and inserts the "b2" book row for the owner. Then it adds the journal and ysyf rows. A separate addSubUser builds a users row with INSERT…SELECT, reusing the admin's pwhash and taking the admin's id as parent id, and can also join the user to "b2" through book_members. This ties the tests to the table layout of users, books and book_members. It also bypasses whatever the service does when it creates a user or book. Tokens are then fetched by logging in each user by hand. The callers are moving to a shared ledger fixture whose addSubUser and addBook go through the service and return tokens. Keeping a second, SQL-level copy of those operations would be redundant and could conflict, for example by inserting "b2" twice.

So I drop addSubUser entirely. I also remove the books insert from fillStatsLedger, leaving it responsible only for ledger rows that point at books "sys" and "b2". I update the comments: the header now says the fillStatsLedger comment gives the expected sums, and the function comment says the book itself is not created here. The edge case is ordering. The journal rows name "b2" by its number and need that book to exist first, so the callers must call addBook before fillStatsLedger. The statistics test does exactly that. The UI test only uses "sys" and a viewer with right "3". Both callers also stop building the database path by hand and ask Service::databaseFile instead.

The tests should still check the known sums per month and category and that "b2" stays apart from "sys". They should also check that member1 and norights see "b2" according to their rights, and that viewer3 is refused with the exact permission message. That confirms users made through the service behave like the SQL-made ones did.